At the end of a reduction run, the packer that makes the single archive or mail file is started detached and then forgotten. It packs whatever happens to be in the output folder, so a second run into the same folder also takes in earlier photos. Any failure, such as zip missing, the packer absent or no mail program, is silently lost. The archive should hold exactly the photos this run wrote, in list order. The user should be told when packing fails, or when nothing was written to pack, before being asked to open the output folder.

Right now `startPacker()` builds a `PackerCommand` from the settings and hands it to `Shell::startDetached`. The comment says it is never waited for and its outcome is never checked. The request names no files, so the packer has to take the folder's contents. That is why an earlier file like earlier.jpg, left in the same folder, ends up in the archive. The fix is to have the worker remember each output path whose outcome is Reduced or Copied, in the order the batch reports them. Skipped or missing sources (gone.jpg) are left out. I'll add `m_written` for this and pass the file names in the request's `fileNames`. The command then seems to carry them as its input, separated by NULs. Since this all runs on the worker thread, I can call `Shell::runProgram` and wait for it rather than start it detached.

Once the packer has finished, its exit code drives what the user sees. `kPackerMailNotOpened` gets a "made but no mail program" message. Any other code that isn't `kPackerDone` gets a "could not be made" message with the reason. That covers a packer that cannot be started (exit -1). If nothing was written, I inform the user and skip the packer. The archive path is the next-to-last argument. All of these messages come before the open-folder question. Tests should pin down the exact input bytes and order and each failure message. The dated-folder test expectation also changes; that comes from the wizard side, not from here.